The shared test helpers for reading files and creating temporary folders are wordier than they need to be. readFile spells out an early return for a case a single expression can cover, and TempFolder builds its path in a scratch string before copying it over. Tighten them without changing behaviour, since every test that reads fixtures or needs a scratch folder depends on them.

readFile opens the stream in binary mode and returns nullopt if it fails to open; otherwise it returns the whole content. That maps directly onto one conditional expression: an optional built from the istreambuf_iterator range, or std::nullopt. The two branches have different types, but nullopt converts to the optional string, so the result is the same. In TempFolder the constructor picks TMPDIR when it is set and non-empty, falling back to "/tmp". It appends "/", the prefix and "-XXXXXX" into a local pattern, lets mkdtemp fill it in place, and only then copies it into path_. I can build the template straight into path_ and hand path_.data() to mkdtemp.

The only edge worth checking is failure. If mkdtemp returns null, I still throw a system_error with errno and "mkdtemp " plus the string. That string is now path_ rather than a local, but it is the same buffer mkdtemp was given, just as before. Because the constructor throws, the destructor never runs, so the unused template left in path_ never reaches its cleanup. The comment above file() only restates its signature, so I drop it. A test should check that readFile returns nullopt for a missing path and exact bytes for an existing one. It should also check that TempFolder creates a real folder under TMPDIR or /tmp, with no trailing slash.